Stopping the FlightGear link can stall for up to a second while a connect is still pending. A connection that never delivered a full batch still leaves the link reported as Lost. The link also keeps bookkeeping that is no longer wanted.

Right now `Run` polls only the socket for up to 1000 ms while connecting, so `stopping_` is not seen until that wait ends. It also sets `connected_once` after any `Serve`, so a link that connected but never got an answered batch still ends up `Lost`. I plan to add `wake_[0]` to the connect poll. When the socket itself is not ready, that counts as a failed connect. I will also derive `Lost` from `state_ == LinkState::Connected`, which `Answer` sets only when a whole batch arrives. That makes the separate flag redundant.

While I am in here I am dropping `stats_.writes`, `stats_.missing` and `taken_connection_`. The first two are only filled, in `Serve` and `Answer`. `taken_connection_` probably has no users left, but any panel or status code that reads these fields still needs a look. Tests should cover three things: stopping during a slow connect returns promptly, a connection that closes before any batch does not report `Lost`, and a connection that delivered a batch does.